Five places across the graph window and the recorded-file graph free the objects owned by a list with the same hand-written loop: point a member cursor at each object, delete it, clear its entry, then clear the cursor. These copies can drift apart, and only one of them explains that the entries stay in the list owning nothing. I want one shared way to free a list's objects that keeps this exact behaviour, including the cursor and the emptied entries, so every caller behaves the same.

Today the TRecFileGraf destructor, FreeScaleItems and FreeSoundItems, and TGrafForm's FreeExtraObjects and FreePages all repeat one pattern. For each index up to Count(), the loop assigns Objects(i) to a member cursor (CurBarItem, CurScaleItem, CurSoundItem, CurExtraObject, CurrentPage), deletes the cursor and sets the entry to nullptr. After the loop it sets the cursor to nullptr. The entries themselves stay, so Count() does not change and the caller clears the list later. Only the scale version carries a comment saying so.

I am moving the pattern into the list template as a member that takes the cursor by reference. The cursor has to stay a parameter, not become a local. Each loop deliberately routes every object through the class's cursor, and code that runs during a delete probably reads that cursor, so I keep that visible state the same. The cursor's type may differ from the list's element type, so the helper casts each entry to the cursor's type before deleting it. Walking the entries directly keeps list order. An empty list still leaves the cursor null. A second call only deletes null pointers, so it does no harm. The ownership comment moves above FreeScaleItems and now covers all the entries.

A test should check four things: after freeing, Count() is unchanged, every Objects(i) is null, the cursor is null, and each object is destroyed exactly once, in order. It should also cover an empty list and a second call. MulDiv is being consolidated into a single definition in the same pass, but that does not touch this file.